Opening a data source logs the path it was given, and that path comes from the page. A path containing a line break writes a second line into the log, which can look like a genuine entry. Control bytes and non‑UTF‑8 bytes likewise end up in the log as they are. A path containing a NUL is also accepted, although the system would read it cut short at that point. Each logged path should stay on one line and look unmistakable. An ordinary path should read as typed. A path containing a NUL should be refused before anything is opened or logged.

Today openSource cleans rawPath and passes it straight to logf in the "open %s …" and "opened %s" lines, reopenLast logs its path the same way in the "reopen %s" line, and safeOpenStore logs the label the same way. Whatever the page sends reaches the log verbatim. An embedded "\n2025/01/01 … opened card" therefore prints as its own line. I could switch those calls to %q, but then every normal Windows path with spaces, quotes or backslashes would come out escaped and hard to read. Instead I'm using the new logSafe helper. It leaves a value untouched when every character decodes as printable UTF‑8 and quotes the whole value otherwise. I wrap each of these five call sites with it. The guard code uses the same helper for refused request paths.

A NUL needs separate handling. After cleaning, the path goes to filesystem calls that stop at the first NUL, so "/etc/passwd\0.zip" would be treated as a different file. I reject it at the very top, right after taking the open lock and before cleanSourcePath and the "open" log line. That way nothing is attempted and nothing is logged; the refusal only comes back as an error. I probably need to check that the HTTP handler turns that error into a 400, like the other bad-body cases.

The tests should cover both behaviours. A body whose path contains \u0000 must get a 400 and leave the log byte-for-byte unchanged. A path with an embedded newline must add exactly one line, containing the quoted form with \n escaped. Unit tests for logSafe should pin the plain cases, including backslashes, spaces and "Grüße", and the quoted cases: newline, NUL, an invalid byte and U+2028.